Path validation always looks for Java under the fixed platform vendor folder, so tests and callers can't check the Java warning against a different folder. I want the same validation to be runnable against a caller-chosen vendor folder. Existing behaviour must stay unchanged for current callers.

Today validate_settings_paths checks the Minecraft directory, the local archive, the archive source, the 7-Zip path and Java. For Java it calls detect_java(s.javaPath), which probably resolves against the built-in vendor folder. That makes the "Java was not detected yet" warning depend on whatever sits in that folder on the machine running the code, so it can't be exercised deterministically. I could add a defaulted parameter to validate_settings_paths. Instead I add a separate overload-like entry point that takes the vendor directory explicitly. The old function just forwards platform::kJavaVendorDir to it, so current callers keep their behaviour. That means including executables.hpp for the constant and <filesystem> in the header.

Inside the new function the Java check switches to detect_java_with_vendor_dir. I still need to confirm that this exists and matches detect_java when given the default folder. The check stays gated on installForge. A test should point the vendor folder at an empty temporary directory with a blank javaPath and assert the warning appears. It should also assert the warning is absent when installForge is false.